The `prompts` subcommand puts everything into its one-line description, so the command list shows a long, crowded entry. The short description should just say what the command does. The details belong in the command's own help: how prompts are loaded, that a prompt without a text comes back as itself, and that the library cannot list them all. The example should also be realistic.

Today RegisterPrompts gives the `prompts` subcommand a description that explains loading PLC_MSG and the fallback where a prompt without a text is returned as itself. Its footer holds only Examples with a "Select module" lookup. The same problem shows up in export, import and remove, where long prose sits in the description that the command list prints. I am moving those explanations into footers, so prompts should follow the same pattern. I could just trim the description, but that would lose the fallback behaviour from the help entirely.

The plan is to keep a short description that still names PLC_MSG. The footer gets the loading note, the fallback and the fact that the library cannot list the prompts, which matches the export footer's note. The Examples then follow after a blank line. I am also moving the footer call up next to the subcommand's creation. The example uses "Select a PLC module" and an unquoted Terminal. A help-output test should check that the short description appears in the parent's list and that the footer text and example appear under `prompts --help`.